Test JPEGs written with different seeds are not distinct enough for the program's duplicate guard. It treats them as the same photo, so tests that import several generated images do not behave like real imports. Each seed needs to produce an image the duplicate check recognises as different.

Today writeJpeg encodes makePhotoLike(w, h, seed) at quality 90 with 4:2:0 sampling, and it optionally adds EXIF. Going by the new comment, the duplicate guard compares images by their content. Images from makePhotoLike with different seeds probably vary only in fine noise or small detail, so they look alike at the level the guard inspects and get flagged as duplicates. That would make multi-image import tests fail, or quietly skip files.

Rather than tuning makePhotoLike, which other tests may rely on for its current statistics, I'll add a separate generator, makeScene, in support/synthetic_scene.h, where each seed builds a structurally different scene. The call site keeps its signature, encoder settings and EXIF handling. The album window fixture's own writeJpeg switches to makeScene as well. Other helpers that feed several images into duplicate checks still need a look. A test should pin down that JPEGs from two different seeds both import without being treated as duplicates, and that the same seed still counts as a duplicate.